The language libraries have three problems. When a library lacks some texts, a message box pops up for every missing text of every window it opens, so one missing entry buries the user in boxes. When the library file is absent, the error quotes the system loader, which names some other path from its search, not the file the program looked for. And a library damaged inside (a block zeroed or garbled, headers intact) still loads and shows missing or wrong texts with no warning. Show one missing-text box per load, name a missing library by its path, and refuse a library that differs from what the build produced.

Today `showMissingId` calls `showPlainBox` every time an id is not found, with no memory of earlier calls. Every string or image lookup that misses raises its own debug box, and a window with many texts raises many. `loadResLibraryFor` frees the old library, rejects a path that is not a regular file, and asks `plat::damagedLibraryReason` about a file cut short. Then it hands the path to `QLibrary`. If the file is absent, nothing catches that before the loader, and the loader's message names a path from its own search. A library whose headers are whole but whose interior is damaged passes the truncation check and loads.

For the boxes, I'll keep one flag for the run inside a function-local static, reached through a small accessor, `missingIdShown`. The first missing id sets it, and later ones return at once. The flag has to be cleared wherever a fresh library begins, which means both `loadResLibraryFor` and `core::resetLanguageLibrary`. Otherwise a switch of language, or a test that resets, would never show the box again. Lookups that miss on images go through the same function, so they are covered by the same flag.

For the absent file, I'll add a `QFile::exists` check after the regular-file check and before the damage check. It shows "Error: The file is missing: " followed by our own path and returns false. Interior damage cannot be seen from the headers, so widening `damagedLibraryReason` would not help. The only reliable reference is what the build made. So the build should write a record beside each library, and a new `core::libraryRecordMismatch` in `frame/core/library_record.h` should compare the whole file with it and return a reason, or an empty string when they match. I'll word its box the same way as the truncation box. A record that is missing must itself count as a mismatch, or a deleted record would quietly switch the check off.

Other places have to follow. The build must produce the record files. Any test fixture that links the delivered libraries into a temporary program folder now has to link the `.so.sum` files as well, or the libraries will be refused. Tests should pin down several things: several missing ids, including a repeat and an image, give exactly one box, naming the first id. An empty program folder gives exactly the missing-file text with the expected path. A block of zeros, a block of junk, one extra trailing byte, and an absent record each keep the library from loading, with a box giving the reason. The library as built, with its record, still loads.